The decode tool prints one row for every chunk the decoder hands on. A receiver that writes RMC, GGA, GSA and GSV for the same fix therefore shows up as several partial rows. The decoder is moving to one position per receiver epoch, and the tool should follow: one row per epoch with a fix, and the last epoch printed when the input ends.

The rows also drop information. Times lose their milliseconds, and satellites in view, PDOP and VDOP are never printed. Lines with bad or missing checksums are read unless the user asks for checking; checking should be the default, with `--no-checksum` to turn it off. A `--stats` option should report how many sentences, positions, fixless epochs and dropped lines there were.

Today the tool feeds the decoder either whole lines or fixed-size reads, and prints a row every time `deliverPosition` fires. The old decoder folds whatever it has into one record and hands it on once per chunk, so the row count depends on how the input was cut. The reworked decoder behaves differently. It collects the sentences that share a fix time, plus the satellite sentences between them, and delivers once per epoch that holds a position. It only knows an epoch is finished when a new fix time arrives. Because of that, the tool must call `decoder.flush(printer)` after the final `processData` on the leftover pending text, or the last epoch of every file is silently lost. The usage text and the comment at the top also need to say "per position" and "one per receiver epoch with a fix" rather than "per hand-off".

Checksums go the other way round. An epoch now merges many sentences, so one corrupt line can spoil a whole row, not just one update. I make checking the default and offer `--no-checksum` for logs from devices that omit or miscompute checksums. The old `--checksum` flag goes away. It would now do nothing, and keeping it would only confuse people.

The CSV gains columns for what the decoder now fills in. `satellites_in_view` goes right after `satellites`, and `pdop` and `vdop` go after `hdop`. Each one is guarded by its own field bit (`defSatellitesInView`, `defPDOP`, `defVDOP`), so a missing value leaves an empty cell, not a zero. The header string has to list exactly the same columns in the same order. The time uses `formatIsoTimeMs`, because receivers report fractions like .250 and the epoch grouping depends on them. The hex dump of `p.fields.bits()` starts at shift 16 instead of 12, giving five digits, since the field set probably needs more than sixteen bits once the new members exist. `appendShortest` becomes a template so that it takes whatever numeric type each member has. The decoder now converts feet with a double constant, so some members are probably wider than float, and forcing them through float would change their printed digits.

For `--stats` I read `decoder.stats()` after the input is closed and stdout is flushed. That way the counts cover the flushed last epoch, and the stderr report comes after all the rows. It prints lines, positions, `epochsWithoutFix`, `dropped()`, and the reason breakdown from `GpsProtocolNmea::droppedText`. The counters are cast to unsigned long long for `%llu`. The report is written before the read-error check, so a partial read still shows what was decoded.

One alternative is to keep per-chunk output and merge rows in the tool. I reject it because that would duplicate the decoder's epoch logic, and `--bytes N` would then give different output than line-by-line reads. With grouping inside the decoder, any chunk size should produce identical rows.

A test should check several things. A two-epoch input gives exactly two rows, and the second only appears because of the flush. Output is the same for `--bytes 1` and for line reads. Every row has as many commas as the header. A sentence with a wrong checksum is ignored by default and used with `--no-checksum`. The stats lines match the counts for a small known input.